When the collector passes the block map a pointer whose header does not hold a used block's size word, release builds still set bits for it. The only guard is an assertion, and freeMapped() is left to refuse the bad entry later. The collector cannot find out that anything went wrong. Noting should turn such a pointer away and say so, so that the collector can log it and the bad entry never reaches the map.

Right now note() asserts usedBlockOf(data) and then reads the signed size word just before the data. It computes the start granule and clamps the end to the map's last bit, and it always sets both the start and end bits. A positive size, or one that is not a multiple of kMapGranule, still produces bits. The existing comment trusts freeMapped() to refuse them. Without assertions nothing reports the mistake, and a wrong start bit may still interact badly with neighbouring entries. I want the cheap checks done at note time. A used block's size is negative and aligned to the granule, so I will return false and note nothing when either check fails. I will not run the full usedBlockOf() walk here, because the collector knows its blocks and the assertion still covers the rest. A negative, aligned but wrong size can still pass, so I keep the clamp on the end and the comment that freeMapped() refuses a wrong end.

Because note() will now return bool, ObjectManager::destroySwept() should log through mrc_log when it gets false. The HeapIndex tests that note real blocks should assert true. A further test could pin down that a pointer with a non-negative size word returns false and leaves the map's bits and first/last unchanged.